The h1 step of the input-method take-back test is flaky on a busy machine. The click into Q, which reaches the program directly, can overtake the composed 5 and its BackSpace, which travel through the input method. The test should only click once the composition has visibly come and gone, as a person would.

Today the h1 step waits only for the input method to be composing. It then retypes 4, taps Return, types 5, taps BackSpace and clicks at once. Keys go through the input method while the click goes straight to the program, so nothing orders them. I want the X server helper to offer what a person uses: a look at the field. I'll declare a way to grab a box of the window's pixels row by row. I'll also add a wait until the box differs from a snapshot, or with `alike` matches it again. That is easier than hooking into the input method's own state, which the program may not expose.

The snag is the blinking caret. It changes a few columns even when nothing is typed, so the comparison must ignore differences that span only a narrow band of columns. The box comes from the focus outline. The test should check that h1 isn't selected on entry, and it should drop the typed 4, so the expected saved value becomes .8. The comments and kTakenBackSaves need updating to match.